Several C++ sources in the extension drift from what our code formatter produces. Hand-wrapped calls, braced method definition lists, a few string literals, a macro's line-continuation backslashes and one stray blank line are laid out differently from the formatter's output. Running the formatter locally therefore rewrites files nobody meant to touch, and a format check cannot pass cleanly. I want these sources to match the formatter's output exactly, so later changes only show real edits. Nothing visible from Python should change: the same methods, docstrings, defaults, flags and error messages.

Today the binding code registers methods through `c.def({...})` and `frame::make_function({...})` with brace lists wrapped by hand. Examples are the `Distribution` methods in `bind_iter_entry_points`, `Configuration.__setitem__` and `load_entrypoint`, `RankMap.fromkeys`, and `PathRows.__flatten__`. These lists pack several fields onto the first line. The formatter does something else. When a braced list fits on one line, it stays there. When it does not, each element goes on its own line, aligned after the opening brace. For `PathRows.__setitem__`, the formatter instead breaks right after `c.def(` so the whole list fits on one line. Other spots follow the same pattern. The `&&` chain in `Configuration_setitem` breaks at a different operand. The `PyErr_SetExcInfo`, `PyErr_Format` and `raisef` argument lists repack, and so does the `module_slots` initializer. `is_impl` and the `call_tuple` declaration join onto single lines. The `TAVIK_MODULE` backslashes move to a wider column, and a tripled blank line in the RankMap helpers shrinks to two.

The cause is simply that this code was written or edited without running the formatter. I will take the formatter's output as the source of truth and not adjust its settings to match the hand layout. Bending the configuration to fit a few call sites would be fragile and would reformat other code anyway. Accepting its output is one mechanical pass across the affected files. That is why the change touches several files at once: the frame header, the generator and exception helpers, and the module files. Since the other files contain the same kinds of layout, I should run the tool over the whole tree, not patch spots by hand.

The only edit that goes beyond whitespace is the `send` docstring in `gen_methods`, which the formatter splits into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting docstring is byte-for-byte the same. I still need to check that the split lands after "raise " with the space kept, so the text does not become "raiseStopIteration". The `TAVIK_MODULE` macro needs a similar check: every continuation line must still end in a backslash after the realignment, or the macro breaks.

Beyond that, the braced lists for `Def` must keep the same element order. Reflowing must not reorder fields or drop any of them: the name, parameter list, impl, doc, flags such as `frame::SUPER`, `frame::STATIC` and `frame::CLASSMETHOD`, the defaults like `{Py_None}`, and the qualname strings such as "iter_entry_points.<locals>.Distribution.__init__". Whitespace inside string literals is untouched. Comments stay where they are.

For verification, the format check should report no differences after the pass, and a second run of the formatter should change nothing. The extension should build on the Python versions covered by the `PY_VERSION_HEX` branches, including the `#else` branch of `HandledError`. The existing test suite should pass unchanged. A quick test could assert that `send`'s `__doc__` still reads exactly as before, and that the `Distribution` methods' `__qualname__` values are unchanged.